Two gaps in ABC-SMC. With a model that faults on every run, the prior generation never gathers any distances, so the sampler has no way to finish with a clear error. The MinAcceptance rule also only acts once a generation is complete. A generation that can no longer end at or above the rate still runs to the end, and those runs are wasted. The wanted behaviour is a "calibration.none_accepted" error for an always-faulting model, and a stop at the last complete population as soon as the current generation cannot reach the minimum rate. The tests should cover both, and should also show that an SMC posterior can be written to CSV like a rejection's, with each particle's run number and seed.

At present `AbcSmc::TakeDistances` counts a batch's runs and, once `acceptedDistances_` holds `Population` entries, completes the generation. Nothing else is checked. A model that returns an empty vector for every run gives no distances, so the prior generation keeps asking for runs. The acceptance stop is judged only from a finished generation's Accepted/Runs. I will add two checks after a batch that does not complete the generation. First, if there is no history yet, nothing has been accepted, and at least `Population` runs have been made, throw `calibration.none_accepted` with the run count. Second, once a generation has completed, compute the best rate still reachable, Population / (runs so far + Population − accepted). That assumes every run still needed is accepted. If it falls below `MinAcceptance`, set `stop_` to `SmcStop::Acceptance` so the result stays the last complete generation. The settings comment for MinAcceptance has to say this too.

I bound the fault check by `Population` runs, not by the first batch alone or by the run budget. This gives the model a fair sample before it is refused, and it works when no budget is set. The early stop is bounded so it never fires on the prior generation (`!history_.empty()`), which must always complete.

In the StopRules test, the old assertion that the last generation's rate is below 0.2 no longer always holds. The stop can now come in the middle of a generation. The condition becomes an either/or: the last recorded generation fell below 0.2, or the unfinished one has made more than 400 runs beyond the completed totals. Every complete generation between the prior and the last should be at or above 0.2. An always-faulting model with `MinAcceptance` set to 0 must raise `calibration.none_accepted`. In NormalMeanPosterior I also check that `PosteriorCsv` writes one row per particle, with the point and seed from `Ids` and an empty second column when given empty `PriorRuns`.